Error messages about files and folders describe the system's reason in two different ways. Some go through the C library's errno text and others through the error code's own message. The same failure can therefore read differently from one message to the next, and the text may not fit the rest of the output in wording, language or encoding. Every place that reports a system reason should word it the same way.

Today ConversionLog stores std::strerror text in failure_ in three places: when OpenLockedForWriting fails, when the per-line fflush fails, and when fclose fails in Close. Elsewhere the same kind of reason comes from std::error_code::message(). On some platforms these two paths probably differ in wording, in text encoding, or in trailing punctuation and line breaks. strerror also hands back a shared static buffer. Patching each message locally would copy the same fix everywhere, so I want one platform helper, SystemReason, with overloads for an errno value and for a std::error_code. Every caller then gets identical text.

Here the change is a one-for-one swap at those three points. The existing guards that keep only the first failure stay as they are. The wider work touches the run report, RiffWriter::FailureReason, the file-list reader, the encoded audio file, the folder scanner and the folder-creation messages. The run report, RiffWriter, file-list reader and encoded audio file drop <cstring>. Whether this file still needs it for something else needs a look. A test should check that errno ENOENT and the matching error_code give the same text, with no trailing newline, and that an unknown code still yields something readable.